Several GUI test programs repeat the same startup boilerplate in main(). Each one makes a throwaway home directory, creates config and tmp subfolders, and points XDG_CONFIG_HOME and TMPDIR at them so the tests never touch the user's real settings or temp space. The copies can drift apart. The isolation should be set up once and shared, with the same behaviour in every test.

Today this test's main() builds a QTemporaryDir and sets g_configHome to its "config" subfolder. It creates that folder and a "tmp" folder with QDir().mkpath, then exports both through qputenv as XDG_CONFIG_HOME and TMPDIR before constructing QApplication. The same sequence appears almost verbatim in at least four other test mains. One of them also keeps the temp path, storing it as g_tempHome. I want a small support type in tests/support that owns the temporary directory, makes both subfolders, sets both variables on construction, and exposes isValid(), configDir() and tempDir(). The existing `if (!home.isValid()) return 1` check then stays unchanged.

The order matters. The object must be built, and the environment set, before QApplication exists, and it has to outlive the app so the directory is not deleted mid-run. Keeping it as a local in main() covers both. Tests that override QT_QPA_PLATFORM or unset XDG_RUNTIME_DIR keep doing that themselves. Once the helper is in place, this file no longer needs QDir or QTemporaryDir, so I drop those includes. A quick check should pin down that both variables point inside the private directory.